When a second console runs on the same computer, the OSC UDP link finds its local port taken, switches to another port and announces it to the devices. Everything keeps working, yet the operator gets an error box that only names the ports, which looks like a failure. This case should be reported as a warning, not an error. The message should say plainly what does not work: devices that answer only on the original port cannot be controlled from this console.

Today the busy-port path in the OSC UDP server goes through ReportLater. That function schedules a GuardedCall that throws an Exception carrying the message, so the message reaches the exception reporter, and in the console programs that is the critical message box. The message text itself says only that port X cannot be used and that port Y is used and announced. Both programs still work. Only devices that ignore the announcement lose out, so an error is the wrong level. I am adding a separate warning channel, SetWarningReporter and ReportWarning, next to SetExceptionReporter. By default it logs, and both main programs install a QMessageBox::warning. ReportLater becomes WarnLater, and it still defers through QTimer::singleShot so that no box waits in the middle of configuring. I am not reusing the exception path with a flag, because keeping two reporters keeps "broken" apart from "degraded". The message is reworded: it mentions another program, perhaps another console, the new port, and that devices answering only on the old port cannot be controlled from this console.

The TBusyPort test fixture now has to capture both channels. Told holds warnings through SetWarningReporter, and a new Errors vector holds exceptions. The destructor restores both saved reporters after processing the pending events. The test checks that exactly one warning arrives, that no error arrives, that the warning contains both port numbers, and that it contains the phrase "cannot be controlled from this console".